The DWG filing tests for the network object are hard to read and easy to get wrong. Each expected item sequence is built one filer call at a time. Every text carries a length prefix counted by hand, so a miscounted prefix can break a test for the wrong reason. When a comparison fails, it reports a separate mismatch for each item from the first divergence onward, not both sequences side by side. I want the expected sequences to read like the format they describe, with text lengths that follow from the text itself, and a failure that shows the expected and actual sequences whole.

Right now the tests build each expected sequence by calling `writeInt16`, `writeInt32`, `writeDouble`, `writeBoolean` and `writeUInt8` one at a time. Two small helpers sit beside those calls. `writeText` takes the prefix byte as an explicit argument, and `writeDoubles` loops over a list. The main sequence test runs to several dozen statements, and each `writeText` call repeats a number the test author had to count, such as 14 for "serbatoio alto" or 12 for "ramo \u00e8 nuovo". `expectSameItems` walks both dumps in parallel, pads the shorter one with "(nothing)", and issues one `EXPECT_EQ` per index on UTF-8 conversions. So a single inserted item produces a cascade of failures that are hard to read back into a sequence.

There are two causes. The helpers only cover doubles and texts, so everything else falls back to raw filer calls. The prefix is data the test supplies when it should be derived. I want one `write(filer, {...})` that takes a braced list of mixed items and dispatches each one to the matching filer call. For that I'll make the item a `std::variant` of `Adesk::Int16`, `Adesk::Int32`, `double`, `bool`, `const wchar_t*` and an empty `NoText` tag, and visit it through an `Overloaded` lambda set. A text writes `wcslen` as a UInt8 and then the string. `NoText` writes a lone zero byte, which is how an empty name or note is filed. I considered adding more per-type helpers like `writeDoubles`, but that still splits one logical sequence across many calls, and the order of kinds is exactly what these tests are checking.

The variant has typing edges. An unadorned integer literal is an `int`, so it should pick `Adesk::Int32`, probably, if that is `int` on this platform. Any Int16 has to be spelled `I16{...}`, so I'll add that alias to keep the lists short. Counts and colours stay plain literals, and -1 stands for the colour stored as 0xFFFFFFFF. `sequenceWithVersion` already has an `Adesk::Int16` in hand, so passing it selects Int16 directly. Booleans must not slide into the pointer alternative, or the reverse. I expect the converting constructor to keep them apart, but a failing compile would show it if not. Using `wcslen` is only right while every test text is under 256 characters. The long-note test writes its sequence another way and stays as it is.

For the comparison I'll compare `lines(expected.dump())` with `lines(actual.dump())` as two vectors in one `EXPECT_EQ`, so googletest prints both sequences on failure. I need to check that it prints `std::wstring` elements readably. The `text_codec.h` include remains, and whether anything else still uses it needs a look. `std::max` drops out of this function.

The same cleanup belongs in `writeZeroSettings`, in the version test's trailing Int16, in the too-long-name case, and in the negative-count case. Each of these becomes one or two `write` calls. In the shared sample network, the field-by-field settings block can become a single brace initialiser with all values in filing order. That makes it line up with the expected settings items in the first test. I'll keep the tolerances there in SI (1e-7, 1e-5, 0.0001), since the expectation divides them by 0.001 for the filed units.

These tests still pin the same things: the exact kinds and order of items for settings, nodes, branches, tanks and the schema flag; that an empty text is a zero prefix with no string; that another version reads nothing more; and that a too-long name or a negative count is an improperly read object. The expected values must stay identical, so the sequence test keeps passing against the unchanged filing code.